The code that reads the -d adapter text is locked inside the tool's private anonymous namespace. Nothing else can call it or test it directly. It should be reachable from outside the file, declared in the shared header with its result type, so it can be reused and exercised on its own.

Right now DeviceChoice, parse_decimal, parse_choice and describe all sit inside the file's anonymous namespace. That gives them internal linkage, so parse_choice can only be used from this one translation unit. To share it, I'm moving the DeviceChoice struct into the header next to install_stop_handlers and sleep_unless_stopped, with a declaration of parse_choice. Its comment there says it throws UsageError when the text names no adapter. The header then needs optional and string_view. In the .cpp I close the anonymous namespace right after parse_decimal and describe, which stay private, so parse_choice ends up with external linkage. I could have made everything public or kept a duplicate struct, but that would either leak helpers or risk the two definitions drifting apart.

The struct has to leave the .cpp, or it would be defined twice against the header's copy. The moved describe depends only on fmt::format and canfd::DeviceInfo. A test should cover a hidraw node number, a bare board id and PID:BID. It should also check that empty or malformed text throws UsageError.